When a script gives a text field a new `variable` binding, the field keeps whatever text it had and then syncs. It should behave like a freshly defined bound field: a variable that doesn't exist yet picks up the field's defined initial text, and an existing variable's value shows in the field. Today rebinding can push stale or edited text into a new variable.

At present `SetVariable` stores the new variable name and, if it is non-empty, calls `SyncVariable` directly. Whatever text the field currently holds goes into that sync, including text typed or set earlier. A brand-new variable therefore probably gets that leftover text rather than the text from the field's definition. My fix is to reset the field to its defined text before syncing. I look up the EditText character by `Field().id` in `Movie()`, and only if it exists and its kind is EditText. I then apply `initialText` through `SetHtmlText` or `SetText`, depending on `definition.html`. `SyncVariable` then decides the outcome. If the variable exists, its value wins. If it doesn't, the defined text remains for it to pick up.

There are edge cases. If there's no movie, the id is 0, or the character isn't an EditText, I skip the reset and just sync. An empty name returns early, as before. `SetText` and `SetHtmlText` now return early when the text is already the same, so a reset that changes nothing keeps the field's formats.

Tests should cover three things. Binding to a nonexistent variable yields the defined text, even after the field's text was changed. Binding to an existing variable shows that variable's value. Clearing the variable leaves the text alone.